The end-to-end test engine assembles its own copy of the transfer engine. It mirrors the program's composition root member by member: proxy, request factory, manifests, store, manager, optimizer, analytics, work log, pool and behavior, plus its own shut-down sequence. Any change to how the program wires or tears down its engine now has to be copied into the test by hand, and a missed copy means tests pass against an engine the program never builds. The tests should drive the program's own engine, replacing only what they must: the proxy choice and the analytics endpoints.

Today TestEngine::Services duplicates the whole composition root. It holds a RoundRobinHttpSessionFactory, a CurlHttpRequestFactory, the XML manifest factories, a JsonTempFileManifestStore, a TempFileTransferManager, an optimizer, and, behind unique_ptrs, the analytics manager, work log, AsioWorkManager and TransferBehavior. ~TestEngine then replays the shut-down order by hand: manager.Shutdown, then reset behavior, pool, log and analytics. The only real differences from the program are two. First, the proxy is either a DirectProxyFactory that always returns an empty proxy or a factory the caller passes in. Second, analytics posts go to the caller's host or to a local HttpTestServer that answers 404. Everything else is a copy that can drift from the real wiring.

The composition root, TransferServiceImpl, is now gaining an overrides struct holding a proxy factory and the events and transfers hosts, with an empty field meaning "use the program's own". It also exposes Manager() and Behavior(). So Services can shrink to the config, the sink server and one TransferServiceImpl. The destructor becomes defaulted, because TransferServiceImpl already suspends transfers and destroys its members in the right order. The sink has to be declared before the service. Members are built in declaration order and I read sink.Host() in the service's initializer, so the server must already exist. It is also destroyed after the service, so analytics can still drain against it.

The override takes ownership of a unique_ptr, but a caller-supplied HttpProxyFactory is owned by the test and outlives the engine. I wrap it in a small ForwardingProxyFactory that holds a raw pointer and forwards Create(). Moving ownership into the engine would break the caller's lifetime. When no factory is given, I don't keep DirectProxyFactory. Instead I build an EnvironmentHttpProxyFactory with zero timeouts and a resolver lambda that returns an empty string, the same construction the other end-to-end test used. That keeps loopback traffic unproxied whatever the environment says, and it exercises the real proxy class rather than a test stub.

Create changes too. The old code built TransferParams, called manager.CreateTransfer with the behavior, then Initialize. Now I call service.CreateTransfer(partnerId, packageId, versionId), which creates and initialises the transfer the way the program does. Then I look it up through Manager().GetTransfer(status.transferId, Behavior()). If status.state is TransferState::None, I return nullptr, matching the old path where a null transfer came back. I should check that the service's CreateTransfer really reports None on failure, and that GetTransfer returns the same live instance rather than loading a second copy from the store.

Elsewhere, the other end-to-end test has its own Engine struct built the same way, and it moves over to TestEngine, so its many includes go. Headers here shrink to environment_http_proxy_factory.h, http_test_server.h, transfer.h, transfer_manager.h and transfer_service_impl.h, plus memory for make_unique. Config() still returns services_->config. That is the copy taken before the service is built, so the service shares its settings.

Tests should confirm that analytics go to the given host, or to the sink when none is given. A caller's proxy factory must be consulted and not destroyed by the engine. Create must return an initialised transfer that the manager tracks. Tearing down the engine must suspend running transfers without hangs, and a second engine on the same folders must resume them.